Callbacks registered by name for internal PHP functions are looked up on every enter and leave of an internal call. That lookup should be cheap, and it must never fail when a function has no full name, because it runs on the hottest path.

Today `enterInternalFunction` and `run_leave_callbacks` check that `enterInternalByName_` or `leaveInternalByName_` is non-empty. They then look the function up by `full_name().view()`. If `full_name()` holds no underlying string, building that view probably reads through a null pointer. Even when it works, every internal call probably pays to build a view and hash it. I want both sites to bail out when `full_name().get()` is null. Then they should look up by that `get()` result directly, so the lookup can likely hash or compare the underlying string without building a view.

This only works if the key type and hasher of both by-name maps accept what `get()` returns. I still need to check that declaration and the registration code that fills the maps. A test should cover several cases. A callback registered for a named internal function must still fire on both enter and leave. A function whose full name is null must skip the by-name lookup without error. Unnamed-callback lists such as `enterInternal_` must still run for every call.